Several form views build the same right-aligned OK/Cancel row by hand: a horizontal layout, a leading stretch, then the buttons. The copies can drift apart. One file already has a local helper for this. Every dialog should use one shared builder so they stay consistent.

In ProgCopyFormView the constructor creates a QHBoxLayout, adds a stretch, and then adds ok_button_ and cancel_button. OptionFormView, MaintenanceFormView, NKurumFormView, TransFormView and WarningDialog repeat the same four lines. One other form file already has a ButtonRow function in an anonymous namespace that does this for an initializer_list of QAbstractButton pointers, but no other file can call it. I'm moving that function into a shared gui/button_row.h so every view calls the same thing. The helper already exists, so this is better than writing a new one or copying it into each view. Its behaviour stays the same: a stretch first, then the buttons in the order given. It also returns an unparented layout, just as the hand-written code did.

In this file I include the header and replace the manual construction with ButtonRow({ok_button_, cancel_button}). The variable keeps its name buttons, so the later code that adds it to the layout still works. The local copy in the other file has to go, or it will clash with the shared one. The new header, and its source file if the function isn't inline, also need to be added to the build. A test should check that the row's layout items are the stretch, then OK, then Cancel.